The CLI `info` command reports a document's layers and other details, but it says nothing about QR code layers. You cannot check a QR layer's text, error correction, micro mode, module size, quiet zone, colours or rounding without opening the app. `info` should print these settings for each QR layer, so that scripts and users can inspect them.

Right now `info` loops over some keyed values and prints each as name=value. It escapes \r and \n so every entry stays on one line. After that loop it returns kExitOk, and a QR layer's settings never appear. The data is already reachable: `qrCodeOf(d, i)` gives the QrCodeSettings for a layer, or null if the layer is not a QR layer. So I'll add a pass over `d.layerCount()` at the end, skip layers that have no QR settings, and print nothing at all when the document has no QR layers. Each QR layer gets a header line using `DocumentLayers.layerName(i)`, one escaped text line, and one line with the other fields.

For those fields I'll reuse the helpers from the QR command code rather than format them by hand. `qrErrorLevelName` gives the level letter and `xmlColor` gives the colours, so the output matches what gets saved. A quiet zone equal to `kStandardQuietZone` prints as "standard", and any other value prints as its number. The text needs the same \r/\n escaping as the values above, because a multi-line payload would otherwise break the one-line layout. In the existing template round-trip test I'll run `info` on the saved file and check that the output ends with both QR blocks. That covers a non-ASCII, quoted, multi-line text, a transparent light colour, a zero quiet zone, and micro/rounded set to yes.